The satellite weather readout boxes, current weather near the boat and the forecast, are not offered to the instrument readout rows. The rows look them up under BWLC and BWLF, but nothing publishes them there. While the weather receiver is present, each box should appear in the row's chooser under a readable name. When the receiver goes away, both should be withdrawn so no row keeps drawing stale weather.

Right now vUpdateDatabaseItems(bOn) ignores its flag. Its comment says the BWLF and BWLC renderers come with the info boxes. The two render functions, T_SATWX_vRenderSatWxCurrentInfoBox and T_SATWX_vRenderSatWxForecastInfoBox, are declared in the local header, so I can publish them now. For each key I'll write a void pointer to the renderer into the database, typed D_POINTER, using H_DATABASE_bUpdateEverythingVoidPointer. When bOn is false I'll write a null pointer instead. Each key also needs a text record for its name, "Current Weather" and "Forecast Weather", because the row's chooser lists the first entry of ppcText.

A small table of key, function and name keeps the two entries alike, and one loop handles both on and off. Clearing with null, rather than leaving the old value, is what makes a missing receiver show as no box. I'll also add the logging and language-index helper that travel with this.

The test in the weather menus suite should set the unit found, Sync, and read each key back. Each key should hold the exact function address. Its attributes should have type D_POINTER and the expected name. After the unit is reported lost and Sync runs again, both keys should read null. The fetch helper in the test defaults to a non-null sentinel, so a missing key fails the check instead of passing as null.